Saving a settings file is not safe when the target name is not an ordinary file. If someone saves to a named pipe or a device such as /dev/null or /dev/full, the device must be written to like a file, or the save must be refused. It must never be replaced by a new regular file. A pipe that nobody reads should give an immediate, clear error rather than hanging the program. Callers also need a reliable way to tell whether two names point to the same file, so that an output never overwrites its own input.

The atomic write writes into a temporary file beside the target and then renames it over the target. The existing test, where a failed replace keeps the old target and removes the temporary, shows this. For a regular file that is what we want. For a FIFO or a character device, though, the rename swaps the special file out for a regular one, so the pipe or the device node is gone. The write path treats every existing target as a regular file, and that is the cause.

I want the write to check the existing target first. If it exists and is not a regular file, the data goes straight into it and there is no temporary file and no rename. A pipe has to be opened without blocking. Otherwise, when nobody reads it, the open waits forever. A non-blocking open for writing on a reader-less FIFO fails at once, and I turn that into an error whose text mentions "pipe". I could instead refuse every non-regular target. But writing into /dev/null or into a pipe someone is reading is a legitimate use, so I write through and refuse only when the open cannot succeed.

The second piece is a name comparison that other code can use to refuse overwriting its input. The capture command refuses a CSV output that names the capture file, and that is probably its model. Comparing path strings misses "dir/./a.md4", hard links and symlinks. Comparing the device and inode that stat reports, following links, catches all of them. If either name does not exist, the answer must simply be false and not an error.

The pipe test should make a FIFO with mkfifo and show that a write with no reader fails with "pipe" in the message. Then it starts a reader thread and retries the write for a while, because the reader may not have opened its end yet. The reader must receive the exact text. Afterwards the path must still be a FIFO, and the directory must hold only that one entry, so no temporary file is left behind. If the write never succeeds, the test feeds the pipe itself so the reader thread can end and join. The name test should show that a file, its "./" spelling, a hard link and a symlink all count as the same file, while a different file with the same content and an absent name do not.